When the log-block dialog closes with OK straight away and falls back to the line kept for the unnamed track nearby, that line is used even if the driving never crosses it. The whole log then becomes one single lap. A kept line should only be chosen when the log actually passes it.

Today the immediate-OK path picks the circuit near the log if there is one. Otherwise it takes the line kept for the unnamed track there, with no check that this log ever reaches that line. A different session on the same track, driven on another layout, can leave that line off the route, and the result is one lap. I want a cheap test, PassedTwice, for whether the line is worth keeping. Two crossings are the least that close one lap. I could run the full lap split and count the laps, but that is heavier than this choice needs.

The test walks LogItems up to LogItemNum and skips items whose Act is false. It treats each pair of consecutive active fixes as a segment, taking Kdo as x and Ido as y. It probably matches the line's lon/lat order, and I test each segment against the line with CrossPoint from geometry/plane.h, which I have to include. The walk stops once two crossings are found. With fewer than two active fixes the answer is simply false. Across a gap of inactive fixes, the segment runs from the last active fix, which seems acceptable. Whether a fix lying exactly on the line counts twice depends on how CrossPoint treats endpoints, and that still needs a look. The caller still has to use this test before taking the kept line. Tests should show that a log crossing once is rejected, a log crossing twice is accepted, and crossings made only by inactive fixes are ignored.